The help-page code has a loop header that runs too long and a translated "help page not found" message whose arguments are laid out unevenly. It should match the project's formatting style so formatter checks stay quiet and later edits produce clean, minimal diffs.

Right now InstalledHelpFile builds a list of candidate paths. Some sit beside the program, and one sits under each GenericDataLocation root. The range-for over QStandardPaths::standardLocations fits on a single long line. In OpenHelpPage, the QCoreApplication::translate call puts the "Help" context on the same line as the start of the message. The rest of the message then hangs under it at an odd indent. This is probably what the formatter flags. I will wrap the loop header after the colon, and put the context and the message on separate lines at one indent.

This is whitespace only. The lookup order, the relative paths ../share/doc/tavikon/help.html, help/help.html and doc/tavikon/help.html, and the early return when nothing is found all stay as they are. The one thing to protect is the translated string. The adjacent literals must still join into exactly the same source text, or the existing translations stop matching. So I keep every fragment and its trailing space unchanged. No new test is needed. A clean build, and the formatter reporting no further changes for this file, are enough to confirm it.